The struct that carries a file dialog's title, filter and default suffix is called FileDialogSpec, and the parameters and helpers that use it follow the same "spec" wording. That name suggests a specification or a test rather than a plain set of options for one dialog. This is a naming cleanup across the dialog service interface, its Qt implementation, the scripted test double and the main form. Behaviour must not change: the same titles, filters and default suffix reach the same dialogs.

Today TMainForm builds two FileDialogSpec values. DatabaseOpenSpec gives the title "ZEN-16 adatbázis megnyitás" and DatabaseSaveSpec gives "Pinkód adatok mentése". Both use the filter "Pinkód adatbázis (*.pi1);;Minden file (*)" and the default suffix "pin". Open1Click passes the open value to dialogs_->OpenFileName unless a startup file is given. mnuSaveClick passes the save value to SaveFileName when no database file name is set yet, and SaveAs1Click always does. The struct is just three QStrings that QtDialogService hands to a QFileDialog, so "options" describes it better than "spec".

I'll rename the struct to FileDialogOptions, the two helpers to DatabaseOpenOptions and DatabaseSaveOptions, and the parameters in DialogService, QtDialogService and ScriptedDialogs from spec to options. The scripted double's fileDialogs list changes its element type too. I'm not adding an alias for the old name. Keeping both would leave the inconsistency in place, and the compiler will point out any use I miss. The struct's members stay as they are, so the initializer lists in the main form don't change.

There is no logic to get wrong here. The risk is a missed reference that breaks the build, and I should grep for any other users of the old name that still need a look. The existing tests that inspect fileDialogs should keep passing and go on to check the title, filter and suffix each dialog receives. That way the rename is shown to leave the values handed to each dialog untouched.